When a song is played to an external MIDI port instead of the built-in synthesizer, every event due in a 4 ms slice is sent at the slice's start. This flattens rhythm and spacing. Each event should carry its own moment within the slice, so an outside synthesizer hears the song's timing exactly. The built-in synthesizer's behaviour should stay unchanged.

Today `tick()` reads the output clock and takes the elapsed play clock since `lastClock`. It converts that to whole ticks with `ticksFor`, carrying `tickRemainder`, and then `dispatchDue` steps every track whose events fall within those ticks. Nothing records where inside the slice an event lands, so a port that could place messages by frame has nothing to go on. I'll keep the slice's rate, the remainder it started with and its elapsed milliseconds as render-thread state. An `eventTime(at)` then turns a tick index into microseconds, clamped to 0 … 4000. The dispatcher hands this to the synthesizer through a new no-op virtual `setEventTime`, so only a MIDI-port-backed target needs to care.

There are three edge cases. With a zero `perMillisecond` the result is 0. The tick × modulus product needs 128-bit arithmetic. The first tick after `startClock` or `resume` may follow several slices, which would bunch the opening events together. A `firstTick` flag, guarded by `lock`, makes that tick cover exactly one slice. Tests should pin the first-tick behaviour, the spacing of events within a slice, and the clamp at 4000.